When a file upload is refused because its parent folder is missing on the service, the folder is only made there if its own add was never sent. A folder that came from the service, or that an earlier walk or replay made here, is never made again. Its files then probably cannot go up at all. Any folder that still exists locally should be made on the service so the upload can go through. A folder that is gone here too should still not be made.

Today `ParentToMakeOnService` returns true only when two things hold. The path must map to a folder that `LocalItem::Stat` finds here, and `sync_request` must hold an uncommitted `XSYNCFolderAdd` row for that path. A folder found here without that row is logged as "gone on the service, left to its journal". The idea was that the journal would bring over whatever became of the folder. But a folder the service once had, and that still sits here, has no uncommitted add row. So a file under it is left refused with nothing that ever makes the parent again. I'd rather treat the local folder as the one thing that matters. If the service moved or removed the folder and the replay has already carried that here, the folder is gone here too and nothing is made. If it is still here, the user's copy is what should exist on the service. So the query and its `Guarded` wrapper go, and the function just stats the local path.

An empty result from `ToLocalPath` must still count as "not a folder" and return false. The log text should now say the folder is gone here too, not that it is left to the journal. In the tests, the parameterised `GoneFolderTest` loses its "still here from the service" case, because that case now expects the opposite. It becomes a plain test: move `\Docs` to `\Moved`, then check that no service call is made and `/Docs` does not appear on the service. The existing test where a missing folder is made at once still covers the positive path.